The installer reports progress to the splash window one record per entry. Every report means a fresh search of the setup process's windows, and there is no clock. A splash side that asks for a faster exchange can't be given batched progress. Supporting that cheaply matters for installers with many small entries.

Today the Win32 platform can only locate the splash window through FindProcessWindow, which runs EnumWindows over every top-level window of the process. Doing that before each progress record is wasteful once the caller wants to hold on to the window it already found. To batch progress it also needs to know how much time has passed, and Platform offers no time source. So I want two primitives. The first checks a remembered handle cheaply. IsWindow, then GetWindowThreadProcessId must succeed and match process_id, then GetWindowTextA must equal title exactly. That guards against the window being destroyed or the handle being reused by another process or window. The second is a wrapping millisecond tick from GetTickCount. Callers must compare differences, not absolute values.

Both go on the Platform interface, Win32Platform, SimPlatform and the fuzzer's forwarding platform. The sim gets a tick that advances by tick_step on each read, so time-based flushing is deterministic. It also records FindProcessWindow and IsProcessWindow calls, so tests can pin that the search happens once and later sends only re-check. Title text longer than the buffer is truncated, which is acceptable for the exact title we compare.